Nothing tells the operator when the station goes to dead air: playback stalls, output falls silent, or the queue is about to run dry. Nothing warns and no fallback kicks in. Operators want configurable dead-air detection and warnings, set from the existing settings, so silent air is caught before listeners notice.

This header collects small translators from settings::Settings to the options each subsystem takes: playerChoice, mediaDeviceOptions, asRunOptions, and the daemonAddress helper. The new dead-air watch sits in the main window as a watch::AirWatch member. It needs its options from the new "dead-air/..." keys: runs-dry warning, stall seconds, silence seconds, silence level, fallback, and fallback-after. I want a deadAirOptions(settings) here, returning watch::AirWatch::Options, next to asRunOptions. That keeps the key names and their defaults in one place. The other choice would be for the window or AirWatch to read Settings directly, but that breaks the pattern this header already sets and ties the watch to settings storage.

The implementation still needs writing in the matching source file. It should handle missing or zero values sensibly, probably as "disabled" or a default. A test should pin down that each key maps to its field, and that defaults apply when keys are absent.